A memory read that gets one byte more than it asked for, with the extra byte coming just behind the last one, currently counts as a success. The data is handed on, and the stray byte is left to break whatever command comes next, which then reports a misleading error. The read itself should fail in that case, and its receive-error message should show every byte it got, stray byte included. A byte that comes only after a short quiet period is not part of the read. The tests for this should also report every failing case, rather than stopping at the first one.

The memory read takes its bytes and hands them on as digits, for example "01020304" for four bytes. My guess is that it stops listening once it has the count it asked for, or does not check for more during the settle that follows. A board that sends one extra byte then leaves that byte in the input. The next exchange reads it as the start of its own reply and fails. The reset and message belong to that later command, not to the read that went wrong. I want the read to stay open for a brief quiet after its last byte. Any byte in that window makes the read one byte too many. The read then returns nothing and shows the receive-error text with all the digits it took.

That quiet depends on the pause timing being exact. A settle pause that is woken by an arriving byte must not round the rest of its time up to a whole millisecond. Otherwise the window stretches each time a byte wakes it, and "right behind" stops meaning a fixed distance. So the clock work goes with this. Both the virtual clock and the real clock need to end a pause at its deadline while still taking in each byte when it comes. The virtual clock also needs a wait with microsecond resolution. Those changes are in the clock tests. In the exchange tests, I mainly need the read to behave.

For the read, I will set the 0x0C command on the sim board to send four data bytes after the read's settle pause plus 5 ms, so the read has to wait for them. The four bytes take about 1.04 ms on the wire. The stray 00 goes out in one of several ways: in the same piece as the data, 2 ms after the data, 3 ms after, or 5 ms after. Those arrive at about 1.2, 2.2 and 4.2 ms behind the last byte. The first three must fail with the message "…0102030400". The last must give "01020304" and no message at all. The exact quiet length lies somewhere between those bounds. I will not pin it down any more tightly than the cases do, so the test does not hard-code a figure.

The read is called with twice the data size as its digit count and with empty options. The test should check the whole list of message texts, not just the first one. That way a second message, such as one from a later spoiled command, also shows up as a failure.

While I am in these tests, the loops over cases use ASSERT_EQ on the message count and ASSERT_TRUE on the optional block. A failed ASSERT returns from the whole test, so one bad case hides all the cases after it. That is exactly what I do not want while changing timing. I will make these checks EXPECT instead. Where the next lines index messages[0] or dereference the block, I will skip the rest of that case with continue or an if, so nothing reads out of range. In the sound-alert test, the loop that follows only walks the messages, so a plain EXPECT on the count is enough. The sibling operation tests in the other file get the same treatment, including the index check in the verify-failure test.

The edge cases that matter are these: a stray byte in the same piece as the data, one just inside the quiet, and one clearly after it. Each case gets its own fixture and a SCOPED_TRACE, so a failure names which of them broke.